Printing is built straight into the bracket window, the results list and the ranking, so the whole program depends on the print support library even for people who never print. Printing should instead live in a separate module that is opened only on the first print. Where that module cannot be found, each print command should show the message "Tisk není k dispozici: chybí soubor libzorbon_print.so." and no print dialog, and the program should keep running. Once the module can be found again, printing should work as before.

Right now each of the three print paths owns its printer directly. TZebricek and TVysledkovaListina each build a QPrinter in high resolution and a QPrintDialog named "PrintDialog1" on first use, and keep them in m_printer and m_printDialog. tiskPavouka looks for a child QPrintDialog named "PrintDialogPavouk". If there is none, it makes a BracketPrintDialog, which owns its own QPrinter and sets the bracket's page size, orientation and margins one at a time. printBracket and printText take a QPrinter. So every window needs QtPrintSupport when it is compiled and when it is linked.

I want one shared place in common/Printing.h that opens the print module when it is first needed. Its printDialog(parent, name, setup) either returns a QDialog or, if the module is missing, shows the message and returns null. printerOf(dialog) gives back a Printer whose device() is a QPagedPaintDevice. That is all printBracket and printText actually use, so their parameter type can change without touching the painting. The bracket's page layout moves into the setup callback, so it is still applied only when the dialog is first made. I could instead keep the per-window code and put a check in front of each print. That would copy the loading and the message into three places, and the windows would still name QPrinter and QPrintDialog in their headers. The members and forward declarations in both headers go away.

The tricky part is failure. A missing module must not be remembered as missing for good. Each print command has to say why every time it is used, and looking again after the module appears has to succeed. Callers must return early on a null dialog, so nothing is executed and no print dialog is left behind as a child. The copy count is still reset to one before each print, as it is now. The error "Tisk se nezdařil" stays for a paint failure after the dialog is accepted.

The test needs a way to point module lookup at an empty temporary directory, using lookForModulesIn from common/Modules.h. It restores the default in a scoped guard so that a failed check does not break the tests after it. It runs the bracket action, SpeedButton1Click and TiskClick, twice over. Each call must produce exactly the expected message as the only thing shown, with nothing left unanswered. Afterwards no "PrintDialogPavouk" child may exist.

Then the test restores lookup and scripts the dialog to print to a PDF on A4. The bracket action must then produce the file with no messages. That shows a missing module leaves nothing behind that blocks a later print.